When a full picture follows a preview, for example after the user releases a dragged scroll bar, whatever is painted over that picture still thinks it is a preview. Contour labels, which belong on full pictures only, are then missing from the settled full picture. The full picture should get them.

In cOpenGLChildWindow::EndFrame the tile is read and paintOver(picture) is called, and only after that is pictureDetail set to the frame's detail. So anything the paint-over callback asks through PictureDetail() gets the previous frame's detail. That is harmless while preview follows preview, but the first full frame after a preview is painted over as if it were still a preview. Content that is drawn only on full pictures, such as the contour labels, is skipped on exactly the frame that should carry it. The fix is to set pictureDetail = detail before reading the tile and painting over it. I could pass the detail to paintOver instead, but that changes the callback's signature and every caller. Moving the assignment keeps PictureDetail() consistent for every reader at paint time. I also leave a comment so nobody moves it back.

The lastFullFrame timing still runs after painting and stays where it is. The test holds the ScrollBarTheta thumb and records PictureDetail() from inside paintOver. While the thumb is held, the picture and the last painted-over frame should both be kPreview. After release and waiting for AtRest, the last painted-over frame should report kFull. The test resets paintOver afterwards.